Two problems make the main dialog and its skinned windows harder to work on. First, several places each work out the live code to send to the server: the main dialog, the quality monitor and at least one other dialog each convert the login code to the ANSI code page or test the user type against a bare 11. Second, every skinned window holds a pointer to the whole main dialog, so any window can reach anything on it. The sign-in test and the server code should be defined in one shared place. Each window that calls back should see only the calls it needs, and windows that never call back should hold no owner.

Today the main dialog has a file-local helper, NarrowLoginCode, that takes CSetting::GetInstance().GetLoginCode() and runs it through os::WideToAnsi. The join call in OnInitDialog, the push-flow query in FetchPushAddresses and the pause call in OnBnClickedButtonClose all use it. FetchPushAddresses also decides whether a live-code sign-in is active by comparing settings.GetUserType() with 11. The quality monitor repeats the WideToAnsi conversion inline in SendReports, and another dialog keeps its own kLiveCodeUserType of 11. That makes two copies of each of two small rules. If the encoding the server expects or the sign-in type ever changes, one copy is bound to be missed.

I'll put both rules in one small shared header, shell/dialogs/live_code.h, as LiveCodeForServer, which returns the ANSI code, and IsLiveCodeSignIn, which does the type test. Every caller then includes that header. I'm not leaving the helper in this file and exporting it, because the quality monitor and the other dialog have no business depending on the main dialog. In FetchPushAddresses I'll make the early return the first thing and fetch the settings reference only afterwards, since it's only needed on the live-code path. Behaviour must not change: the server has to get exactly the bytes it gets now, and the early return has to happen for exactly the same user types.

The second problem is in CDuiFrameWindow. Its SetOwner, GetOwner and m_pOwner are all typed as CTembrovaleDlg*, so every skinned window is tied to the whole dialog. The windows that do call back already declare narrow owner interfaces such as IControlerPanelOwner, IAddSceneOwner, ITemplateMenuOwner, ISaveTemplateOwner, IRemoteUserOwner and IRebroadcastOwner. The call sites still write static_cast to the interface type, and probably that's to pick the window's own SetOwner over the base one. Once the base owner is gone, the only SetOwner left is the window's own, and a plain SetOwner(this) converts implicitly. That only holds if CTembrovaleDlg inherits each interface once and unambiguously, which I need to check.

ConfirmQuit calls dialog.SetOwner(this) on CDuiConfirmQuitDialog, which, as far as I can tell, never calls back. Without the base setter that call either fails to compile or is pointless, so it goes away. Before I drop it, I have to check that the confirm dialog, and any other window that used GetOwner or m_pOwner, doesn't reach the main dialog through the base. Any window that does needs its own narrow interface first. The header comment of the frame window should also say that owners now belong to each window.

Other places need edits too. In the quality monitor, SendReports switches to the shared helper. In the other dialog, the local constant goes and the shared test takes its place. Every other SetOwner call site drops its cast. The neighbouring handler files also move from core/log.h to shell/handler_log.h for HandlerLog, and AddText moves from a unique_ptr with release to a SourceHolder that is moved into m_commands.AddText. Those changes are separate, but they build alongside this one.

A test should check that IsLiveCodeSignIn is true for user type 11 and false for other types, and that LiveCodeForServer equals os::WideToAnsi of the stored login code, including for a non-ASCII code and an empty one. It should also confirm that FetchPushAddresses makes no server call when the sign-in is not a live-code one. Beyond that, a build with the base owner removed is the real check that nothing still reaches through it.